The faults we can inject into a test base only make reads, writes or enumeration fail with a status. No fault makes a base slow. That leaves the run against a sluggish server untested. We want a slow-write fault: every write takes a set number of milliseconds and still succeeds, stored in the side file and readable back.

The fault side file holds get, set and enum lines, each with a non-zero status, and `--base` applies them. A slow base doesn't fit those fields as they are. A slow write must return kNerrSuccess, so the number carried is a wait in milliseconds, not a status. I mean to add a Lenteur operation that reuses the statut field for the milliseconds instead of adding a new field. Then AjoutePanne, the side-file writer and LitPannes can all keep one record shape. The command-line tool needs a "lent MS" form. It takes exactly one number, and that number must be non-zero. Its help text and usage message change to match.

The store wrapper probably has to sleep before each write and then carry on as normal. That still needs a look where faults are applied. The parser should stay strict. A lent line takes no login, so anything after the milliseconds must be rejected with a line-numbered error. The test should cover both sides. One part adds the slowness fault, reads and writes "eleve2", and rereads the new full name through a plain open. The other part appends "lent\t20\televe2" to the side file and expects LitPannes to fail with an error naming "Ligne 2".